Editing an order that another tool wrote breaks its stored data today. The sale time and delivery time may be stored in other text forms SQLite accepts, such as a "T" separator, single-digit hours, minutes without seconds, or a bare time. The edit window does not read them correctly, and saving rewrites or empties them. A payment method deleted since the order was made is also overwritten. What I want: opening and saving such an order leaves every field the operator did not touch exactly as stored. Any field the operator does change is written in the program's own stored form.

Right now `OrderCatalogue::order` reads sale_time and ship_date through `DateText::fromDbText`. That function probably accepts only the program's own "yyyy-MM-dd hh:mm:ss" form, so a value like "2026-01-05T10:00:00" or "2026-01-05 9:30" likely comes back invalid. The edit branch of `OrderSaver::save` then writes the whole header back unconditionally: remark, cust_name, sale_time, total_price, payment, ship_date, ship_addr, ship_tel and order_type, with the times passed through `dbMoment`. So a time that was only shown gets replaced with a reformatted or empty value. The payment is rewritten from whatever the window's picker holds, and the picker may not list a deleted method like 4242.

There are two fixes. First, the read side switches to `DateText::fromAnyText`, so the draft's saleTime holds the real moment. Second, I don't try to make the round trip lossless by writing back the exact original text. Instead the edit update writes only what changed. The draft already carries `storedHeader`, the header as loaded. For each header field I compare the current value with the stored one and add "column=?" only when they differ. total_price and order_type are always written, because the detail lines can change the total. When `storedHeader` is absent I fall back to writing everything, which is what happens today. This keeps foreign formats untouched and also covers the payment case, without the saver needing to know about deleted payment methods.

Edge cases: a bare time such as "11:15:00" in ship_date has to survive untouched, and so does a valid timestamp already in our own form. The comparison is on parsed values, so for the comparison to work, what the window shows must parse back to the same QDateTime. That is why the read switches to fromAnyText rather than leaving the read unchanged. Trimmed fields compare untrimmed against stored values. This probably matters little, because an untouched value equals its stored form. The row-count check after the update still catches a deleted order.

Other places that parse stored order times with fromDbText may need the same switch and still need a look.

The test inserts orders directly, one for each of four time forms: "T" separator, single-digit hour with a short ship time, minutes without seconds with a bare-time ship date, and the normal form. Each order has payment 4242. For each one the test opens the editor and checks that the draft's saleTime equals what fromAnyText gives. It adds a product, saves, and expects the sale_time|ship_date|payment text to be unchanged with one detail row written. Then it reopens the order, sets only the delivery time to 12:05, and saves. The test expects sale_time and payment unchanged and ship_date ending in " 12:05:00", which shows that a changed field is written in our stored form.